Several source files each keep their own private copy of the same small table helpers: one reads a cell as a number, treating a cell outside the table as 0, and one checks a row's tag in column 0. The copies have drifted in name (`cell`, `numberAt`, `tagged`, `rowTagged`). They should be defined once, next to `Table`, and used everywhere, with each caller behaving as it does today.

In this file, `designOutlineReach` uses a local `cell` helper. It returns the cell's `toNumber()` when `table.contains(row, column)` holds and 0.0 otherwise. With it the function measures the reach of the "line" and "circleB" rows, taking the hypot of the point coordinates and, for circles, adding the absolute radius. The drawing code, the painting code and the point-list code each define the same body again, sometimes under another name. A shared `numberAt` beside `Table` in the ostrel namespace is the natural home, because two of the other files already call it that. So this file drops its anonymous-namespace `cell` and calls `numberAt` instead. Behaviour has to stay identical, including 0 for out-of-range cells and the `std::isfinite` guard on the result.

This loop still reads the tag with `designDrawList.at(r, 0).toText()` and compares it to u"line" and u"circleB". I keep that as it is, so there is no risk of changing how the tag matches. The lines are rewrapped only because the longer name pushes them past the line width. The other files need the same swap, including `tagged` becoming `rowTagged` and `isStrRow` using `rowTagged`. They also need the header that defines the helpers included; that still needs a check. A test should show that `designOutlineReach` gives the same metre value for a table with missing trailing columns, so those columns count as 0.